The instance page's Qt widget decides too much for itself. It builds its header, notes, alerts and toolbar behaviour straight from the model's pieces, and it asks the credential store whether a secret exists. The page state only reads the instance folder and holds the open questions. As a result, what the page shows, which toolbar action does what, which backup Explore opens and when a delete or too-soon alert appears cannot be tested without a widget. All of these decisions should live in the model-side page state so they can be tested headlessly, and the widget should only render them.

Today InstancePageState reloads what the instance folder holds: backups, interrupted backups, disk usage, another holder's lock, and whether no key opens it. It also keeps the questions the page is asking, such as tooSoon and confirmDelete, and offers backUpNow, answerTooSoon and answerDelete. Everything else is in the widget. InstancePage pulls in the header, notes and backup-row helpers, reads the minimum-hours setting, formats alert texts into QMessageBox, maps toolbar kinds to behaviour, and caches m_hasSecret from the credential store at construction. So the rules for what the page shows are only exercised through Qt.

I want the state to own every decision. A single content() call returns an InstancePageContent describing the header, notes, schedules and backup rows. I'll give it optional locale and timeZone parameters so tests can pin date texts to values like "en_US" and "UTC". tooSoonAlert() and deleteAlert() turn the pending questions into InstancePageAlert values while those questions are set. perform(kind) takes a toolbar item. The run controls act on the current run when there is one, simulate starts a simulated backup, Back Up Now goes through backUpNow's interval check, and Explore does nothing because the page handles it through newestTarget(). askDelete(backupID) sets confirmDelete only when that ID is in the loaded list. exploreTarget, newestTarget and backupFolder answer what the buttons open. backupFolder is the instance folder plus backups/<backupID>, whether or not that folder exists.

Two inputs must move into the state. The first is whether a secret exists. I'll read it at construction and again whenever the service's instances observable changes, because credentials can be added or removed while the page is open. That means a second observer, and the destructor must unobserve it. The second is whether a browse-only page has somewhere to set the instance up. That depends on the widget's setUp action, so it becomes a constructor argument that defaults to true, and existing callers keep compiling. An alternative is passing these into content() on every call. I'd rather not, because then the widget still makes decisions and tests have to rebuild them.

Edge cases: newestTarget is empty when there are no backups. askDelete with an unknown ID must leave confirmDelete untouched. perform for pause, resume and stop must do nothing when no run exists.

The header must include the new model headers for the toolbar, alert, content and explorer target types. The widget loses its kelvar and notes includes, its local plain-text helper and m_hasSecret, and now passes bool(m_actions.setUp) into the state. A test should build a folder with two backups, an interrupted backup, another machine's lock, encryption on and one schedule. It should then check that content("en_US", "UTC") matches InstancePageHeader::make and the InstancePageNotes functions on the same data, with no view-only note, no browse-only box, and exactly one schedule equal to the run service's scheduled run. Further tests should cover askDelete, the alerts and the explore targets.